The crash dialog code is full of bare numbers. Message lookups are written as Msg(18), Msg(22) and the like. Option bits appear as 0x0001, 0x0100, and LogSet bits as 0x10 and 0x20. Column header ranges are loops such as 92..97. The only way to know what any of these means is to cross-reference the message table or the options layout by hand. Named ranges also break silently if the table is ever reordered. The detailed dialog should refer to messages and option bits by meaningful names, and its behaviour and layout should stay exactly as they are now.

The detailed crash dialog picks all of its text by integer index through Msg(). Examples are 17 for OK, 18 and 19 for terminate and restart, 20 for details, 22 to 25 for the send, screenshot, copy and support controls, and 4 for the error message once details are shown. The tab captions come from the array {5,7,9,11,13,15} and the page headers from {6,8,10,12,14,16}. The list column headers are built by looping over inclusive ranges: 92..97 for the call stack, 126..132 for modules and 133..140 for processes. The options are tested against raw masks. ExceptionDialogOptions uses 0x0001 (send checked), 0x0002 (shot checked), 0x0004 (copy shown), 0x0008 (details button), 0x0010 (open details), 0x0100 (shot allowed) and 0x0200 (custom button). LogSet uses 0x10 and 0x20 to decide whether the modules and processes pages and the assembler and CPU pages exist.

The dialog does nothing wrong today. The trouble is that nobody can read or review it safely. The base dialog file already has an enum of names for the dialog bits, but it sits in an anonymous namespace there, so this file cannot use it. That is why the detailed dialog fell back to literals. The other dialog files, the report builder and the screenshot test need the same names too.

My plan is to pull the dialog bit enum out of the anonymous namespace into a shared header. Next to it I add named LogSet bits: modules and processes, instruction listing, and ask-to-reproduce for the simple dialog. I also add a msg namespace of message identifiers whose values equal the current indices. Each literal then gets swapped for its name. I am choosing plain named constants over something like a strongly typed enum class for the message ids. The column loops do arithmetic across a range of ids and pass the int straight to Msg(int), and headers/header are const int arrays. An enum class would force casts everywhere for no gain here.

The one real risk is value drift, since every name must equal the number it replaces. The loops matter most. They now run from msg::StackAddress to msg::StackLine, msg::ModuleHandle to msg::ModulePath, and msg::ProcessId to msg::ProcessPath, and they only work if the ids in between stay contiguous and in column order. The upper bounds are inclusive, so StackLine must be 97, ModulePath 132 and ProcessPath 140, not one past the end. The two header arrays must keep the kind order general, call stack, modules, processes, assembler, CPU, because MakePage and BuildPages index them by kind. In Finish the bit clearing still goes through the uint16_t casts, so ~kSendChecked still clears only its bit after integer promotion. The width calculation in SetDetailsShown keeps the same formula, 16 + 60 clamped to 340..640, and only gets rewrapped.

Other places use the same identifiers and change together with this. The base dialog removes its local enum and uses msg::Caption. The simple dialog and the reproduce dialog switch to names. The report sections swap in.T(37..55) and the in.on(n) field indices for msg:: and field:: names. The screenshot test uses kCopyShown and the LogSet names.

A test should pin the values down. It should check that each message id named in the detailed dialog equals its old index, that DetailedPageKinds returns {0,1}, {0,1,2,3}, {0,1,4,5} or all six for the four LogSet combinations, and that the column header counts come out as 6, 7 and 8. Existing dialog tests that look up buttons and checkboxes by object name should also keep passing, including their visibility and checked state for given option masks.